Several service test files each keep their own copies of the same expected-event helpers: the registry path of the service's Parameters key, the up and down step events, the press-above-maximum and press-below-minimum warnings, and the "steps left out" info event. The run-events test also writes out the above-maximum event and the Parameters path inline. These copies can drift apart. The tests should share one definition of each and use it, so that one change to an event's wording or arguments updates every test.

Right now the run-events test builds the above-maximum warning by hand as an EVENT_PRESS_ABOVE_MAXIMUM kWarning with its from, to and maxKHz arguments. Inside the restore-case test it also declares a local string, parameters, holding "HKLM\\SYSTEM\\CurrentControlSet\\Services\\Vexaclkd\\Parameters", which the setting-ignored events use. The live-settings, service-settings and policy tests each define their own kParams, Up, Down, AboveMaximum and, in some of them, BelowMinimum and StepsLeftOut. The bodies match, so the duplication has not yet caused a bug, but it is a trap the next time an event changes.

I am moving these helpers into the shared test support next to StepEvent, StartedEvent and StoppedEvent. The names get an Event suffix (UpEvent, DownEvent, AboveMaximumEvent, BelowMinimumEvent, StepsLeftOutEvent) to match those, and the path becomes kParametersInEvents. The other option was to leave each file's helpers alone and only tidy this one, but that keeps the copies in place, so I am not doing that. The policy test's kPolicy copy goes away too. I still need to check whether anything uses it or whether the shared helper has to provide it. ReadAgainEvent stays local to the live-settings test because only that test uses it.

In this file I replace the inline above-maximum event with AboveMaximumEvent and swap the local parameters string for kParametersInEvents in both setting-ignored events, then delete the local. The expected event lists stay exactly the same, so the existing tests pin this down: they should pass unchanged. If they fail, a shared helper differs from a copy it replaced.